The blend-mode tests are harder to maintain than they need to be. The mode table has grown rows that mostly repeat what neighbouring rows already check, so it is long without adding much coverage. The hidden-layer check builds its layer and canvas by hand, unlike every other check in that test, and only looks at the green byte of the result. I want a leaner mode table that keeps one clear case per behaviour. I also want the hidden-layer check to go through the same one-pixel helper as the rest and to verify the whole pixel.

The shared helper `compositeOne` builds a 1×1 `Layer` in the given blend mode, sets its opacity and copies in the four layer bytes. It then creates a 1×1 `dib24` canvas from the supplied `Bgr` value, composites, and returns the canvas pixel. It has no way to control `visible`, so the layer always takes whatever default `Layer` gives it. That is why `HiddenOrZeroOpacityLayersDoNothing` goes through the helper for the zero and negative opacity checks but falls back to nine hand-written lines for the hidden case. Those lines assign `layer.pixels`, set `visible = 0`, fill the canvas with 0x090909, composite, and then check only `canvas.bits[1]`.

Checking one byte is weak. A hidden layer that wrongly touched blue or red would still pass. The duplicated setup also drifts from the helper: it assigns the pixel vector directly, while the helper copies with `memcpy` after `resize`. The simplest fix the code suggests is to give `compositeOne` a trailing `uint8_t visible` parameter with a default of 1 and assign it to `layer.visible`. With the default, every existing call in the mode table and elsewhere keeps its current meaning without edits. I prefer this to a separate hidden-layer helper or a separate overload, because the only difference is one field, and a defaulted argument keeps a single place where the one-pixel fixture is built.

The hidden check then becomes one line, with opacity set to 100 and visible set to 0, compared against the full `Bgr{9, 9, 9}`. Using opacity 100 matters. With a lower opacity, a pass could come from the opacity short-circuit rather than from visibility, and the two zero and negative opacity lines already cover that path. The loop still runs over Normal, Multiply, Screen and Color, so the visibility rule is checked in both the per-channel and non-separable modes.

For the table, I go through each mode and drop rows that, as I read them, repeat the same branch and rounding as a row that stays. "Normal alias" is one of them; the NormalAlt mapping itself probably deserves a look, and if nothing else exercises it I should keep one row for it. "Multiply alias" stays. "Multiply at opacity 50" goes, since the opacity mix is exercised by the normal opacity-50 row and the colour-dodge opacity row. The two extra screen rows go, leaving white-over-white at 254 and the alpha-128 case. I also drop "linear light clamps high", "colour dodge white", "linear dodge adds" and "linear burn limits".

The two linear-light and linear-dodge/burn removals need care. Each leaves one direction of a clamp or one branch tested only through the remaining row. Linear light keeps the inside and low-clamp rows. Linear dodge keeps only its limit row, and linear burn only its subtract row. I should confirm against the blend code that these rows still reach the branches I care about. If the high clamp or the plain add turns out to be its own branch, I should restore that row rather than lose coverage silently.

Nothing outside this test file needs to change for this. `Layer` already has a public `visible` field that the old hand-rolled code sets. The table rows keep their format, and the mode-case test that iterates `kModeCases` is unaffected apart from running fewer cases. After the edit, the hidden-layer assertion should fail if any of the three channels changes. Every remaining table row should still pass unchanged, since none of their arguments or expectations move.